When one operation links two large loops, it becomes very slow. Putting the links it finds in order means asking, for each pair of links on the same loop, which edge comes first. Every such question walks the loop's edge list from its head, so on loops with many edges and many crossings the ordering costs far more than the intersection tests. The linking pass should order its links in much less time, and the order must stay exactly the same as now, including when the loop's edges change while the pass is running.

Today `CompareLinkOrder` first handles a few special cases: links at the same place, and a link at the running end of one edge meeting the start of the next. When those do not settle it and the edge has a loop with an edge list, it walks `ea->loop->edges` from `first` and returns 1 as soon as it meets `ea`. Probably it returns -1 when it meets `eb` first. Each comparison is linear in the loop's length, and a sort makes many comparisons, so the cost grows badly with the size of the loop.

The operation already holds an `EdgeBoxCache` while `IntersectLoopPairWith` runs. For each loop, that cache keeps an `EdgeBoxes` with an `edges` vector in loop order. That vector is exactly the order the walk finds. I plan to give `EdgeBoxes` a lazily built map from edge to index. When an edge appears twice, the map keeps its first index (emplace does not overwrite), which matches the walk finding the first node. `CompareLinkOrder` is called from sorting code that has no cache parameter, and changing every signature along that path is intrusive. So I will publish the active cache through a thread-local pointer, set by a scope guard in `IntersectLoopPairWith`. The guard restores the previous value on exit, so nested or re-entrant passes work, and code outside a pass sees null and still walks.

The main risk is a stale snapshot. If the loop's edges are split or replaced during the pass, the cached vector no longer matches the list. A new `Current` check on the cache uses the entry only when the loop still has an edge list, the list's `count` equals the vector's size, and the list's first and last items equal the vector's front and back. Any other case returns null and falls back to the walk. This check is cheap, not exhaustive. A change in the middle that keeps the count and both ends would slip through, so I should check whether the pass ever rearranges edges that way.

For the result, I return 1 when `ea` has a place and either `eb` has none or `ea`'s place is lower. Otherwise I return -1 if `eb` has a place, and 1 if neither does. I still need to compare this against what the walk returns when neither edge is found, and against the equal-place case where `ea == eb`. The earlier special cases probably catch the equal case, but I should confirm that.

Tests should compare the link order produced with the cache against the order from the walk on loops with many edges. They should cover an edge that appears twice, and a loop whose edge list changes during the pass, which must fall back to the walk. They should also check that the thread-local pointer is cleared once the pass returns.